The temporary test program folder has its own query helpers for running statements, reading rows and reading a single value. Other shared test query helpers now exist, so the same job is done in two places with different semantics. I want the test fixture to stop duplicating them and the tests to use one shared set of helpers.

Right now TProgramTemporar::Executa opens a TScriere on the data module's transaction, runs each statement through TInterogare and confirms once at the end. Randuri opens a TCitire, runs the query and copies the first `coloane` columns of each row into a QVariantList, defaulting to one column. Valoare returns the first cell of Randuri's result, or an invalid QVariant when there is no row. These helpers duplicate what AjutorStore.h offers, such as Scalar, Randuri and ExecutaSiConfirma, so tests mix two styles. I'm deleting the three members and the Interogare.h include from the source file. In the header I'm including AjutorStore.h and keeping Valoare as a const inline forward to Scalar, so callers of program.Valoare keep building. I'm also adding a free ExecutaToate that commits each statement separately.

One thing changes in behaviour: the old Executa committed the whole list in a single transaction, and ExecutaToate commits each statement in order. For the inserts and updates in these tests that should not matter. The new Randuri returns all columns as std::vector<std::vector<QVariant>>, so the test fixture drops the column-count argument and renames its own helper to RanduriCamp to avoid clashing with it. Whether Scalar returns an invalid QVariant when there is no row still needs checking. The existing editor tests should keep passing unchanged.